Three drawing paths in the shape code misbehave on some setups. On a hardware device that lacks the subtract blend operation, shapes drawn in blend mode 3 come out wrong, and a shape drawn before any 2-D projection is installed can be mis-projected. Erasing the draw target under masked drawing in software mode hits the mask's work copy instead of the real target. Filling a rectangle of a graph only updates its software image, ignores alpha and does nothing for texture-backed graphs. All three should do the right thing on every backend and every kind of graph.

Today ShapePath does three things. It returns early when drawing is suppressed, waits for the window, and then calls either the device lambda or the software lambda. The only extra work is the Mask_DrawBegin and Mask_DrawEnd bracket over the clamped shape rectangle when a mask is active. Nothing makes sure the 2-D transform is installed before a hardware draw, so a shape drawn first in a frame can go out without that projection. Nothing handles blend mode 3 on a device that lacks the subtract operation either. I want to install the transform on hardware when DrawSettings.transform2DInstalled is clear. For mode 3 with !GraphicsDeviceCaps.blendOperationSupported I want to bracket the device draw with BlendMode3Emulation_Begin and BlendMode3Emulation_End over the same clamped rectangle, so it works as invert, add, invert.

The mask bracket and the emulation bracket can both be active, so I keep them independent. The mask goes on the outside and the emulation on the inside, and both use the one clamped RECT. The emulation only ever happens on hardware, which is why that branch calls device() directly rather than the draw lambda. The fast path, with no emulation and no mask, still returns draw() with no clamping at all.

EraseDrawTargetRect reads SoftScreen.drawTarget in software mode. While a mask is active, that pointer is the mask's work copy, not the real target. Mask code already has a TargetMemImg helper that resolves the real image: the render target graph's softImage, or else SoftScreen.mainScreen. I am moving that helper into a shared Graphics_GetSoftDrawTargetImage and using it here. ReadDrawTargetPixel has the same problem and gets the same fix. The mask's TargetMemImg then just forwards to the shared helper, so there is a single place that decides what the target is.

FillGraphRectWithColor currently checks the handle, bounds-checks against g->width and g->height, and fills g->softImage with MemImg_FillBox. It ignores alpha completely, and texture graphs never see the change. I am pulling the software-only fill out into Graphics_FillSoftGraphBox, which keeps the swap and restore of MemImgDrawArea, since that area belongs to the draw target. The public function then works by cases, after the existing bounds check, which now also requires g->image, and after clamping all four channels. A fill that covers the whole graph, when the graph is its whole image, goes to FillGraphWithColor. A graph that is not a texture uses the software box fill. A drawable texture that is its whole image gets drawn into: I back up the settings, select the graph as the target, set a full clip, draw with blend mode 14 so that colour and alpha are written without blending, and restore the settings. Anything else, such as a sub-rectangle of an atlas or a texture that is not drawable, builds an ARGB8 base image filled with the colour and transfers it in at (x, y) with TransferImageRectIntoGraph.

I need to watch the wholeImage condition. A graph that sits inside a larger image must never be sent to the whole-image fill or used as a render target, because its offset inside the image would be lost. For that reason those cases fall through to the transfer path. If AllocARGB8BaseImage fails the function returns -1, and the base image is released after the transfer.

Tests should cover several things. A software fill must leave MemImgDrawArea unchanged. A texture graph must read back the filled colour and alpha within the rectangle and nowhere outside it. An erase under an active mask in software mode must clear the real target. A mode-3 shape on a device without subtract must match the expected subtraction inside the clamped rectangle.